Short commands that compute receipts spend a large share of their time just getting SHA-256 ready. The hashing goes through OpenSSL's EVP interface, and its first use sets up the library's provider machinery and reads its configuration file. That is about half the work of a short command. Hashing should cost only the hashing itself. A hash in progress should also be copyable, so a caller can keep the state after some bytes and go on from it later without hashing those bytes again. The digest text must stay exactly the same.

Sha256 currently holds an EVP_MD_CTX made with EVP_MD_CTX_new and initialised with EVP_DigestInit_ex(EVP_sha256()). It feeds bytes through EVP_DigestUpdate and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, then writes "sha256:" followed by lowercase hex. The copy constructor and copy assignment are deleted. The cost comes from EVP: its first use loads providers and reads the OpenSSL config, and a short command pays that every time. The receipt model's digest function uses EVP directly in the same way.

I will switch to the low-level SHA256_Init, SHA256_Update and SHA256_Final. OpenSSL 3 marks them deprecated, but they are still part of its interface, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. Another option is to keep EVP and avoid the config load some other way, but that depends on how the library is configured. The direct functions skip provider setup entirely. The context becomes a heap-allocated SHA256_CTX behind the same opaque ctx_ pointer, so the header keeps OpenSSL out. SHA256_CTX is a plain struct, so copying means copying the struct. The copy constructor allocates a new context from the other one, and assignment overwrites our existing context in place. Self-assignment is harmless there. The digest length is fixed at SHA256_DIGEST_LENGTH, so the output format stays the same, and failures still abort.

Outside this file, the model's digest function should build on Sha256, including the zero byte after a non-empty domain, instead of its own EVP code. With copying possible, the projection code can keep the hash state of the last log it read and hash only the bytes appended since. Tests should check that the digest of known inputs is unchanged, including the empty input. They should also check that a copy taken partway through and then fed the rest gives the same digest as hashing everything in one go, and that the original is left untouched.